The function that moves a held item into the Trash, moveInto, has grown into one long body. It decides whether the item may go at all, prepares and resolves the Trash, works out the path to record, opens the trash's info and files folders, and then loops over candidate names to reserve a record and rename the item into place. That makes it hard to read, review or change one step without touching the others. I want it split into clear steps with moveInto reading as a short outline. Every check, message and result must stay exactly as it is.

Right now moveInto is written as one long sequence. It starts by taking the item's name and path and rejecting names that are not plain, and the root itself. It then looks at the item's current state through Held::current, and for folders it asks SafeDelete::mountedWithin whether something is mounted inside. Next it calls ensureTrash, resolves the trash path, and refuses when the Trash lies inside the item or the item lies inside the Trash. After that it computes the recorded path, which is relative to the drive's top in a drive trash and absolute otherwise. It opens info and files without following links and clears orphans. Last comes the naming loop of up to 10000 candidates: reserve the .trashinfo with O_EXCL, lock it, check that the name is free in files, re-check the item's identity, and rename with RENAME_NOREPLACE, falling back to a plain renameat on EINVAL or ENOSYS. If something else arrived under the name, it is put back.

Nothing in that flow is wrong, but it covers several unrelated concerns and shares a long run of locals. To follow the naming loop you have to scroll past the eligibility checks and the setup of the Trash.

I'll cut it along the seams that are already there, into three helpers in an anonymous namespace. whyItCannotGo keeps the eligibility checks, including the mount check for folders. recordedPath keeps the top-directory logic. moveUnderFreeName keeps the naming loop.

The ensureTrash call, the path resolution and the containment checks stay in moveInto. They produce the resolved trash path, which the opening of trashFd needs right afterwards. Moving them into whyItCannotGo would push trash state into what should be a question about the item alone. The UniqueFd handles for info and files also stay owned by moveInto, and the loop gets plain ints through .get(). The helper then borrows the descriptors and cannot close them early. That means every openat, unlinkat, fstatat and renameat call inside the loop now takes the int directly.

The order of steps must not change. Eligibility still comes before ensureTrash, so an item that cannot go does not cause a Trash folder to be created. The `shown` string is computed once in moveInto and passed to both helpers that build messages, so the wording stays the same. The loop's starting problem, "No free name was found in the Trash", and its own early returns stay inside the helper. The release lambda still captures infoName and the info descriptor by reference, which still works because both live for the whole loop iteration.

No callers outside this file should need changes: moveInto keeps its signature, and the rawPath overload still calls it. I should still check whether any other code in this file has to change along with it. Since the helpers are in an anonymous namespace, they add nothing to the header.

Existing tests ought to pass unchanged, and that is the real check. It is worth confirming that they pin down these outcomes:
- the exact refusal for "/" and for names that are not plain;
- "The Trash itself is inside it" and "It is already in the Trash";
- a relative Path= in a drive trash and an absolute one in the home trash;
- a taken name moving on to the next candidate;
- an item changed after being chosen being left alone, with its reserved info file removed.

Any of these that are missing are worth adding now, because splitting the function is exactly where a lost early return or a swapped argument would slip through.